When exporting the selected risk, a target path that is a link owned by someone else, for example one left in a shared folder, is treated like any existing file. The user is only asked whether to overwrite it. The export should refuse such a link with a clear message before any question is asked, and let the user pick another name.

Today ExportSelectedRisk first rejects the open profile file. It then uses PathIsTaken, which counts any link as a file, even one that points nowhere, and asks OverwriteQuestion. If the user says no, focus goes back to txtFilename_ with the text selected. Nothing separates a link the user made from one another user left behind, so the stranger's link also gets the overwrite question. The shared write routine will also refuse such links, but only after the user has already answered the overwrite question. That order is wrong, so I check first with RefusedLinkMessage under LinkRule::StrangersLinks.

A dangling link of the user's own stays covered by the existing overwrite question. Only the command-line tool, which asks nothing, needs the stricter rule. When the path is refused, I show the message and take the same way back to the filename field, so the question is never asked. The report form and the save dialog get the same treatment.

Tests should check four things. A link owned by another user gives the refusal message. No yes/no question is asked. Focus returns with the text selected and nothing is written. A link of the user's own still gets the overwrite question.